The checks that recognise provincial tax bureau codes and the codes of the five plan cities live inside the registration-editor code. Other parts of the project need the same checks, so they should be shared from one common place. The editor's callers must keep working unchanged.

Today the editor header declares IsPlanCityBureauCode and IsProvinceBureauCode. Its source file defines them together with a kPlanCities table of five four-digit prefixes. A plan-city code has to be six characters ending in "00", and its first four characters must match one of those prefixes. A province code has to be six characters, must not be "000000", and must either end in "0000" or be a plan-city code. Any other module that needs these rules has to reach into the editor or copy them. I want a single definition under units, in units/BureauCode.h, inside namespace units.

Once the definitions and kPlanCities move there, the editor header includes the new header and brings both names in with using-declarations. Existing calls keep compiling without qualification, which is why I prefer this to a wrapper or to editing every call site. The logic must stay byte-for-byte the same. A test should pin down the edge cases: "000000" is rejected, a string that is not six characters is rejected, each plan-city prefix followed by "00" is accepted, and a plan-city prefix followed by any other suffix is rejected.